The remote dispatcher copies the module name, module GUID and method name from a request straight into its error messages. A malformed or hostile request can therefore put control characters into text that reaches logs and the client screen. Text arguments are also passed through even when they hold control characters. A NUL in one of them reaches the database driver, which then refuses it with its own message instead of ours. These names should show in messages in a readable, escaped form, and a text argument holding a control character should be refused up front as a bad request, with a clear Portuguese message naming the argument.

In Dispatcher::handle, an unknown module, a mismatched GUID or an unknown method raises a ServiceError. That error quotes the request's own string, cut with left(80), and puts it into the message as it is. The argument loop only checks each value's kind with argMatches, so a Text argument can hold anything. No code or key in this service legitimately holds a control character. The only way such a character reaches us is a broken or crafted client. For a NUL, what the user ends up seeing is the driver's error text rather than ours.

For the messages, I will run each truncated value through escapeControlCharacters, which comes from controlchars.h, before the arg() call. Escaping keeps the message useful, because the user still sees what was sent, without the raw bytes getting into logs. The truncation stays where it is, and escaping happens after it. Escaping may make the text longer than 80 characters. That is fine because the limit is there to cap input, not output. Later messages in the same function still put request.method in raw, for example the one about argument count. Those only run after the method has been found in methods(), so by then the name is known to be clean.

For the arguments, I will take each value out once as a QCborValue. Then, after the kind check passes, a Text argument is refused when firstControlCharacter(arg.toString()) is non-negative. The error is ErrorCode::BadRequest with "%1: o argumento %2 contém um caractere de controle.", where %2 is the 1-based index. I limit this to Arg::Text. Byte arguments carry RTF and binary sections, which can rightly contain CR, LF and NUL. Rows sent inside deltas are a separate path, and the packet decoding there probably needs its own look. The loop now needs braces, since it holds two throws.

Tests should cover several things. A method name containing a control character should come back in the UnknownMethod message in escaped form. A Text argument containing a NUL should get BadRequest with the new wording, for the right argument number. Clean text should still be dispatched normally. Byte arguments that contain control bytes should still round-trip.